The Japanese messages about job files and data files (unreadable files, files the user may not read, files readable both as Shift_JIS and UTF-8, failed stores and deletes, lock refusals) are written as string literals inside the code that reads, guards and locks those files, spread across several source files. The same phrases ("件名を開き直してください", "それまでは計算結果の保存も削除もできません") are repeated in different places. That makes the wording hard to review, keep consistent, or change without touching file-handling logic. All these messages should be kept in one place, and every word the user sees should stay the same.

This file builds its messages inline. `thenWords` picks between "件名を開き直してください。" and "もう一度「%1」をクリックしてください。". `wayOut` joins a restore-only or save-again remedy with that ending and a warning about moving files. `deniedWayOut` stats the file, or its folder, to name the owner. `kShiftJisAfterAll` and `kNotKept` are file-scope `const QString` globals. `engineerReadsAsShiftJis` puts its head, column headings, tail and "ほか%1件" together by hand. `JobFileTitle` chooses between "計算データのファイル「%1」" and "件名のファイル「%1」". The item form, the lock refusals and the own-files code each write their own versions of related sentences, so the wording drifts and nobody can read it all in one place.

I'm moving the words, not the logic. The decisions stay in this file: which folder to stat, whose uid to name, whether the answer can be kept, whether the file lies in `DataFileFolder()`. The shared messages module gets only the finished pieces: the kind of thing named ("このファイル" or the folder), the owner's name, the command to press again, and `notKept`. I'm keeping `wayOut` as a one-line forwarder because `deniedWayOut` and probably other callers in this file use it, and keeping it means those calls don't change. Putting `stat` and `UserNameOf` into the message code would tie wording to the filesystem, which defeats the point. Turning `kShiftJisAfterAll` and `kNotKept` into functions also removes two global QStrings built at static-init time.

The both-ways question needs the most care. The plain text was head, a blank line, the two column headings joined by "　｜　", a newline, the rows, a blank line, then the tail. The tail adds `kNotKept` after a newline only when `notKept` is true. One call given the title, the rows and `notKept` must produce exactly that text. The separate head, headings and tail are still used for the HTML table version, so the same function has to supply them too. Otherwise the two renderings could drift apart. The count for "ほか%1件" comes from a `size_t` difference that is positive only when `texts.size() > kShown`. I'll cast it to `int` for the message function. With eight shown, that cannot overflow in practice.

`JobFileTitle` keeps its path comparison and calls one of two named-file functions. The item-file and job-file phrasings are the same ones the item form uses in its load and save failures, which is one reason to share them. `deniedWayOut` still falls back to `wayOut(false, …)` when neither the file nor its folder can be stat'ed. That fallback must survive the move.

Other files need the same treatment in the same change. The item form's read, save, delete and put-back failures, and the "nothing was done, make space, try again" sentence, which depends on whether the command was a delete. The lock-refusal texts in the job window. `kindWord` in the own-files code, which maps `S_IFMT` values to words like "フォルダ" and "ソケット". Each new include has to be added, and the header must build on its own.

Tests should pin that the text stays word for word. For `wayOut`, check both `restoreOnly` values, with and without a command to press again. For `deniedWayOut`, check a missing file in a readable folder, so the folder is named. For the both-ways question, check `notKept` true and false, and more than eight differing texts. For `JobFileTitle`, check a path inside and outside the data folder. For the Shift_JIS reminder, check it is appended only when the file was taken for UTF-8. Comparing against literal expected strings catches any missing newline or separator that moving the text could cause.